Several of the Qt window test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "recipedb/..." sits before "pictures/...", "exchange/..." before "app/...", and <QMimeData> before <QMenu>. Some long calls run past the column limit, while others are wrapped where the line would fit. Anyone who runs the formatter over these files gets a pile of unrelated noise in their next change. The wanted result is that the lexicon, kitchen, intake-editor and freezer window tests match the formatter's output exactly, with no change to what any test does.

The lexicon window tests, and their neighbours for the kitchen, intake editor and freezer windows, no longer match what the project's formatter produces. In the lexicon file the include of "recipedb/ui/statistics_dialog.h" comes before "pictures/ui/picture_loader.h", which breaks alphabetical order. Several calls are also wrapped in ways the formatter would not pick. The ClickTab calls in TheInformationPaneBorrowsTheTermsAndTexts and ThePanesBesideTheRecipeAnswerTheMouse put the tabText argument on a continuation line that runs past the limit. The EXPECT_NE on the Lexika.lbk contents is split even though it fits on one line. The lambda passed to WhileModal in InChapterEditor is squeezed onto one long line.

The cause is most likely that these files were edited by hand and never run through the formatter afterwards. The fix that follows from this is to reformat them rather than restructure anything. I will not add local variables for InfoRezDlg->InfoPage, even though that would shorten the ClickTab lines. That would be a code change dressed up as formatting, and the next formatter run would still have to agree with it. The aim is output that is stable under the formatter, so the next real edit produces a clean diff.

The edge cases are the formatter's own rules, and they need care. For WhileModal with a trailing lambda, the formatter keeps the opening of the lambda on the call line and indents the body as a block, then closes with "}));". The long tabText argument forces every argument onto its own continuation line at a four-space indent. PopupItem's arguments get packed up to the limit. A line that fits is joined back into one line. I also have to make sure the column limit I use matches the project setting, or the output will not be stable.

The same cleanup applies to the sibling files. In the kitchen tests the include of "exchange/ui/qt_printing.h" moves below "app/ui/tips_dialog.h". InDealers gets the same lambda layout as InChapterEditor. The PopupItem calls and the servings-list expectation are rewrapped. In the intake editor tests the trailing comments on the Type calls are realigned, and the long StoffCalc expectations are rewrapped. In the freezer tests <QMimeData> moves after <QMenuBar>, and "app/ui/options_dialog.h" moves to the top of the project includes. The mouseClick and ChooseCompartment lines are split, and the "2 St\xFC" "ck" string, split in two to keep the hex escape apart from the following letters, keeps its two parts but gets realigned. Joining the two pieces into one literal would let the escape swallow the "c", so they must stay as two parts.

Reordering includes can in principle change behaviour if a header leans on another being included first. These are self-contained project headers, so this is probably fine, but a build will confirm it. No logic, argument, string or expected value changes anywhere.

No new test is needed. Proof is twofold. Running the formatter over these files must leave them unchanged. The existing tests (LexiconWindows, KitchenWindows, IntakeEditor, FreezerWindows) must build and pass exactly as before, which shows the reformatting changed no behaviour.